Texts written by the dictionary tool or the import window show up wrong in the game. The game applies its romaji table to the whole dictionary file, including shown texts and copipe titles. Any hiragana or punctuation in those is therefore displayed as romaji instead of as typed. For example, "今日は晴れ。" comes out with Latin letters in the middle. Written copipes, ranking blocks and word lists should display exactly as the user wrote them, the same way the shipped texts do. The import grid should preview what the game will actually show.

Today WithCopipeBlock, WithRankingBlock and WordListText write each shown text and title verbatim through EntryLine and the header built in BlockText and WithBlock. OneLine only flattens the title. The romaji table's find sides match hiragana and full-width marks like ー 、 。 「 」 ！ ？ （ ）. So a shown text such as "新:しい" or a title such as "取り込み" gets rewritten into romaji when the game loads the file. The reading column has to stay hiragana, because that is what the table is supposed to convert.

I want one function, ShownForGame, in the writer that maps each character to one the table does not hold. Hiragana in the range U+3041–U+3096, plus ゝ and ゞ, moves up by 0x60 to katakana, which is how the shipped texts write okurigana. ー 、 。 「 」 become their half-width look-alikes, and ！ ？ （ ） become ASCII. I considered changing the loader to skip shown texts, but the table is applied to the whole file by the game, so the writer has to adapt. The header should be built once, in a Header helper, so that replacement matching in WithBlock uses the same converted title it writes. Otherwise re-saving would append a duplicate instead of replacing. frmImport needs the same treatment: its grid preview and its "already exists" header check should use ShownForGame. EncodeRankingName and readings stay untouched.

Tests should pin down the expected converted strings in the writer, tool and import expectations. They should include one direct ShownForGame case covering katakana passthrough, ー, brackets, 、。 and !?(). An in-game check should confirm lblQuest holds no uppercase Latin letters after the conversion.